Two problems with JPEG handling need fixing. When libjpeg rejects a file, the user only sees "JPEG error #<code>". A bare number says nothing about what is wrong, so libjpeg's own description of the failure should follow it.

Separately, the show builder reads only a JPEG's header before copying the file. The size sanity check then judges that short header, so large genuine photos can be refused as damaged. The check should go by the whole file's size. A file whose header claims far more pixels than the file could hold must still be refused, and no output file should be left behind.

When libjpeg raises an error, the error exit records the failure kind and `msg_code` and then longjmps back. The thrower turns this into "JPEG error #%d", unless the failure is the too-many-scans case, which has its own message. libjpeg can already render its message through `format_message`. I'll do that in the error exit, before the longjmp, into a `JMSG_LENGTH_MAX` buffer kept in the ErrorManager. `InstallErrorManager` clears that buffer. If the text is empty, the error falls back to the bare number, so nothing gets worse. Otherwise the message becomes "JPEG error #<code>: <text>". The header comment that promises the message format needs the same update.

The second problem comes from `CheckEnoughData`. It compares the file length against the block count the header implies, which rules out files far too short for their claimed size; arithmetic-coded files are exempt. `ReadJpeg` feeds it the length of the bytes it was given. `AppendJpeg` in the show builder only reads up to the first scan header and hands that to `ReadJpeg`. So a big photo is judged by a few kilobytes of header, and the check may refuse it. Reading the whole file just to check it would defeat the point of copying without reading it all. Instead I'll add a header-only check that decodes the header and runs the same `CheckEnoughData` against a size the caller supplies. `AppendJpeg` gets that size by calling `fstat` on the already-open descriptor, and reports an `fstat` failure as a file error.

`fileBytes` becomes `uint64_t` rather than `size_t`. `st_size` can exceed `size_t` on narrow platforms, and the multiplication was widening to 64 bits anyway. `AppendJpeg`'s existing catch blocks still sort file errors from JPEG errors, so the new call throws through the same paths.

Tests should pin three things. Decoding "not a jpeg at all" must produce a message containing ": Not a JPEG file". In the builder, a 2048 x 2048 photo must be copied into the output intact. And a small file whose frame header is edited to claim 16000 x 16000 pixels must still throw `core::Error`, with no output executable left behind.